When a write is cut off half-way, the installer can leave a temporary copy beside the file it was writing, named "<name>.<process>.<n>.tmp". Uninstalling leaves these copies behind, both in the installation folder and beside the desktop shortcut, so the machine is not fully cleaned. Uninstall should remove such copies along with their file and report each one as removed. Files that only look similar must stay.

The uninstallation works from the record of what the installation wrote. It removes each recorded file and its shortcuts, and then checks whether the root holds anything other than the record. A half-written copy is never recorded, so today it probably survives. Inside the root it may also keep the folder from being seen as empty. The desktop link's copy sits outside the root entirely, so scanning the root alone would never find it. What I want instead is to look beside each file the uninstallation removes for siblings whose names are exactly that file's name, a dot, a run of digits, a dot, a run of digits, and ".tmp". Those go too, and each is reported in the same "removed <Windows path>" line as any other file. I don't want to sweep every "*.tmp", because that could take a user's own files.

The edge case to pin down is the look-alike. "Quorvex.exe.x.0.tmp" has a non-numeric process part and must stay. The test should install, drop one copy beside the desktop link and one beside Quorvex.exe plus the look-alike, then uninstall. It should check that both copies are gone, the look-alike remains, and the output contains the removed line for "D:\Apps\ZELMORIC\Quorvex_Plus\Quorvex.exe.17.0.tmp". I still need to check that the copy naming the writer actually uses matches this pattern.